The game's start-up test checks that the hero and the collision engine exist, but it never checks that they are connected. A broken hookup could go unnoticed: the collision pass might not be scheduled in the collision phase, or the player's collision body might never register with the engine. The test should pin down that start-up schedules exactly one collision pass and registers the player's body as the engine's only mover, at the right point in the start-up order.

Today StartsTheGameInOrder compares the call journal to kStartOrder and asserts that theHero and theCollDispatch are non-null. Nothing checks that the player's collision body reaches the engine. The start order goes straight from FollowCam::FollowCam to FollowCam::init. Once a QV3DCollMover registers itself with theCollDispatch on construction, the journal gains a "QV3DCollDispatch::AddMover" entry. That entry lands between those two, because the body is built in the FollowCam constructor. So kStartOrder needs that entry in that position, with a short comment explaining it.

Beyond the order, I'll walk krTheCollisionPhase's item list and count the items tagged with theCollDispatch. Exactly one means the pass was neither skipped nor scheduled twice. I'll then check that MoverCount() is 1 and MoverAt(0) is theHero->collisionObj. I'll make the count an ASSERT so MoverAt(0) isn't read on an empty registry. I could also compare the item's callback to CollisionPass, as the dispatch's own test does. Here the tag count is enough, since the callback is covered there. The collision include sits out of alphabetical order, before the world objects header, so I'll move it into place.